Setting QV_DISPLAY to a name the program does not know, such as a typo or "x11:0", quietly falls back to the terminal display. The user is never told their setting was ignored. An unknown name should stop startup with a message that names the bad value and lists the real displays. Unset or empty should still mean the terminal.

Today open_display starts with kind pointing at kDefault and only overrides it when the name matches an entry in kDisplays. Any unrecognised name therefore opens the terminal. The terminal also gets an empty options string, so "x11:0" is handled exactly like an unset setting. The startup test even pins this down with a case that treats an unknown name as the terminal and expects "must be a terminal". I want to start kind as kDefault only when the text is empty and otherwise as null. A null kind after the lookup then means the name is unknown, and the error is set to "QV_DISPLAY=" + text + " names no display; there are terminal and automation:fd=N". With the fallback gone, the special case for options also goes, and options are passed straight to open.

The header comment describing the fallback has to change to match. In the test table, the old unknown-name case becomes one that expects the exact new message for "x11:0". I also need a case showing that an empty QV_DISPLAY still reaches the terminal, and without a TTY it gives "must be a terminal". The unset cases stay as they are.